Blocks can now carry a pupil's note explaining why they are there, but the chart view ignores notes. Hovering over a block shows only its text and statement summary, and editing a block leaves the view stale when notes are drawn as callouts beside the chart. The view should show a block's note in its tooltip, between the block's text and what it does. When notes are shown, any edit should redraw and rescroll the view so callouts stay correct.

Today ToolTipAt joins the block's Big5 text, a newline, and codegen::StatementSummary for its tag and customData. I want the note between those two parts, read through chart::NoteOfObject and converted with Big5ToUnicode. Notes can hold CRLF line breaks, so I'll turn "\r\n" into "\n" to match the tooltip's other line breaks. An empty note must add nothing, not a blank line. Otherwise the note goes in followed by a newline. The test should set a two-line note such as "先退\r\n再轉" on a drive block and expect exactly "直行\n先退\n再轉\nBK 500". It should also confirm the space between blocks still has no tooltip.

OnObjectChanged already takes a slow path when look_.flowLines is on: it updates the scroll range and repaints the whole viewport, because one record change can move lines anywhere. Callouts have the same problem. Changing one block's note, or moving the block, can shift the callouts of every block below it and change how wide the chart needs to be. So I'll take that same path when look_.notes is set too, and not try to work out a narrower dirty rect. Repainting everything only costs more when notes or flow lines are visible, and the plain view keeps its cheap per-object update. The notes toggle itself, and its saved setting, belong with the window's other look toggles.